A catalogue entry today gives each file exactly one address. If that host is down, returns 404 or 410, or serves the wrong bytes, the install fails even when the same file sits on other servers. Pack makers want to list other addresses for every file when they build a catalogue from a pack folder, in the order they choose. These addresses should appear in the catalogue XML right after the URL, be read back, and show in `list --json`. An install should fall back on them. The catalogue check should flag mirrors it cannot use, and signed catalogues should be held to a stricter standard.

Right now freshEntry builds an entry from a pack file and one base URL. It joins the base, the file's type folder and the percent-encoded name into the entry's URL. catalogueXml writes that one URL, entriesOf reads it back, and checkEntries has nothing else to judge. So a catalogue has no way to say "this file is also over there." I want a list of mirror addresses on ModEntry. freshEntry should take a list of mirror bases and make one mirror per base, built exactly the way the URL is built. For example, base "http://m1/p/" gives ".../p/Mods/My%20Mod.jar" and "https://m2" gives "https://m2/Mods/My%20Mod.jar". That means the same slash joining and the same encoding of spaces as the main URL, so the tests should include one base with a trailing slash and one without.

I could let authors write mirrors by hand only, but `catalogue make` already builds URLs from a base, so a repeatable `--mirror` base fits better. Each value has to be checked as a web address the same way `--base-url` is. A bad one is a usage error that names the option, and a `--mirror` with no value is refused too. Order matters because an install tries the addresses in sequence, so the mirrors keep the order given on the command line.

In the XML, each mirror becomes its own Mirror element written directly after URL, in order, so the output stays byte-stable. entriesOf has to read them back in the same order, and a test should check that the round trip preserves the list.

In checkEntries, a mirror on an entry that has a hash is fine. A mirror on an entry without any hash gets its own warning next to the existing "no SHA256" warning, because there is no way to tell whether a mirror's bytes match the URL's. A mirror that is not http or https, such as ftp, is an error that quotes the address. Blank Mirror elements should be dropped, probably at read time, since the " " case in the test produces no finding.

Signed catalogues need more. An install from a signed catalogue will refuse an entry that lacks a SHA-256 or SHA-512, or that lacks a size, so check has to report the same failure. I'll give checkEntries a flag for whether the catalogue is signed. When it is set, an entry missing a strong hash or a size gets the error "A signed catalogue must give this file's hash and size". That flag covers a SHA-1-only entry, an entry with a hash but no size, and an entry with nothing. SHA-512 with a size of 0 still passes, because a zero size is a real declared value. With that error in place, the "no SHA256" warning should not be added on top of it. Unsigned catalogues keep the current behaviour: only the no-hash warning.

The test for this builds five entries. With the flag on, exactly entries 2, 3 and 4 get the error. With it off, only entry 4 gets the warning. The downloading side also has to change, so it can try each mirror after the URL fails for good and save the file under the URL's own name. When checking fetches from a signed catalogue, it should read no more than the declared size. Those parts are covered by their own tests.